The idle loop advances the helicopter each tick, but the city's cars and their exhaust smoke never move. Traffic should drive through the city every frame and its smoke should drift with time, so the scene is animated and not frozen.

Today idle() updates the game time, steers the helicopter, steps it by dt and asks the platform to redraw. Where the vehicles should advance there is only a placeholder comment, so nothing in the city moves. I need to call into the city, which means including city/city.h and using the global city object, probably declared there.

I want each car to drive in three sub-steps of dt/3 rather than one step of dt. Car motion includes arcs through turns and checks against cross streets and other cars, and smaller steps keep those from overshooting at large dt. Smoke is simple drift, so it advances once with the full dt. Splitting the two means the city needs separate entry points, updateVehicles and updateVehicleSmoke, rather than one combined update. A test should confirm that cars advance by the full tick in total across the three sub-steps, and that smoke advances exactly once per tick.